The end-to-end stroke tests hold the left button for a fixed wall-clock time before saving and reloading the landscape. On a slow or loaded machine the editor may render only a few frames in that time, so the stroke does too little and the height checks fail spuriously. The stroke should last long enough in frames as well as time, and a stroke that never runs should fail with a clear message.

Right now strokeAndSave presses the button with buttonDown(1), waits with e2e::settle(milliseconds), then releases with buttonUp(1). Time is the only measure. How much the brush does depends on how many frames the editor renders during the hold, and a loaded desktop can render very few. I'd rather count progress than stretch the sleep. Screenshots are already available through desktop_.screenshot(), and difference() compares two of them. So EditorOnDesktop gets a method that presses, then polls roughly every 20 ms and counts the polls where the view changed. It releases once it has seen `changes` changes and the minimum time has passed. Both the minimum and a 20-second deadline scale with slowdown().

The method returns whether enough changes were seen, so the test can assert on it. Edge cases: the first screenshot is taken before the press, so the first poll can count the press itself. If the screen never changes, the deadline ends the loop instead of hanging, and the button is always released. The header needs the declaration. strokeAndSave should assert with a kStrokeFrames count of 10 and explain the failure.